The keypad calculator's tender mode gets the sale's amount due from the shared gDocNet global. The totals live in mutable globals that any posting, back-office document or earlier test can overwrite, so a tender can show the wrong figure. The keypad should show whatever amount the cash tender gives it, not read a global, and its tests should say that directly.

Right now the EdCalc tests put the amount due into gDocNet and then call FormActivate with gTenderEntry set. The keypad reads that global to fill its tender figure. The rest of the code is moving away from the document-total globals. The till reads dmQuery->SaleTotals(), the stock transfer reads dmRivex->EnteredTotals(), and PostingRun carries its own DocumentTotals. The drops and payout windows no longer pre-fill from gDocNet at all. So gDocNet is on its way out, and the keypad needs the figure handed to it. I'm giving fmEdCalc a setAmountDue setter that the cash tender calls before it activates the keypad. I prefer this to having the keypad pull from dmQuery->SaleTotals() itself, because the tender is what decides what is due and the keypad stays free of the data module.

In the fixture, SetUp and TearDown stop resetting gDocNet. The tender helper sets the amount through the setter. The mode/prompt test and the key-sound test call setAmountDue(10) and setAmountDue(1) instead of assigning the global. The tests should still pin that the mode and prompt follow gTenderEntry, gPriceEntry and gPriceKind. I still need to check that the tender caller in the main form passes the sale net before the keypad opens, and that an amount left over from an earlier sale cannot leak in.